When a script sets a clip's transform (position, scale, rotation), later timeline placements, moves or rebuilds of that clip cannot be told apart from the script's values. Keyboard navigation settings that scripts give a clip, its tab index and focus rectangle, have no home on the node either. Both should persist correctly.

Today DisplayNode holds a single `matrix`, which MoveNode overwrites when `kPlaceMatrix` is set and which Stage::EndRebuild overwrites when the fresh node's matrix differs. A clip object that caches script-facing transform values (rotation, scale as scripts read them) has no cheap way to learn that the display list changed the matrix under it. Comparing matrices would miss a place or move that writes the same values, and it would need a stored copy. So I add a `matrixVersion` counter that is bumped on every display-list matrix change. The clip object stores the version it last synced with and takes fresh values from `matrix` when the two differ. Only the display-list paths bump it, never script writes. In EndRebuild I bump only when the matrix differs, not on a color-only change. Place probably needs the same bump, which I still have to check.

I also add `tabIndex` (-1 for unset) and `focusRect` (-1 to inherit the player's setting, 0 off, 1 on) so scripts have somewhere to store these. Tests should pin down three things. First, a script-set `_rotation` survives frames that carry no matrix change. Second, a timeline move resets it. Third, a color-only rebuild does not reset it.